A freshly initialised program directory is nearly empty. To see the software board do anything meaningful, I have to build called parties, agents and tasks by hand. Afterwards there is no simple way to see how the tasks ended without querying the database.

I want `--init` to be able to seed a demo set, together with a way to print the task outcomes grouped by status and cause. The demo should have called parties of every kind, two agents and 36 tasks. With both in place, a virtual-time hour can be run and checked end to end in a single sequence of commands.

Today parseCommandLine knows `--dir`, `--init`, `--voices`, `--headless` and the virtual-time options. It rejects `--voices` unless `--init` is also given, with the message "--voices goes with --init". It has no way to ask for demo content at init time, and no mode that only reads the program directory and reports.

I'll add two boolean switches to CommandLine. `demo` means seed the demo's called parties, agents and tasks during init. `report` means print the outcomes and end. Neither takes a value, so they are plain branches beside `--headless`.

The demo only makes sense while building a directory, so I'll widen the existing `--voices` check instead of adding a second one. If either voicesDir is set or demo is true and initDir is empty, parsing fails with "--voices and --demo go with --init". That also means `--demo` without `--init` is an error.

`--report` works on an existing directory, so it pairs with `--dir` and gets no such constraint. Whether it should clash with `--virtual-time` or `--init` is left open for now. The dispatch in the server's entry point probably needs to check `report` early, so it prints and exits before any board or display starts. That still needs a look, as does the init code that actually writes the demo rows.

The usage text gains `[--demo]` on the `--init` line, a separate `Server [--dir DIR] --report` line, and a one-line description of each flag.

The process test should run three steps: `--init` with `--demo`, then a one-hour virtual-time run from a fixed start time, then `--report` with its output captured. The report should show each kind of outcome: notified, busy, unanswered, transferred to an agent, and the SMS task. It should show no "0-未通知", because all 36 tasks must have been called. The Heard directory should also be non-empty.